A supporter's perception walk weighs the group's anger inside the shared perceived-units walk, and that walk runs over hundreds of units. For every perceived unit, the supporter's group-anger weighing looks up the other's unit record and measures the distance to it again. The shared walk already does both. The group anger that comes out must stay exactly as it is, whether it is reached through the perception or through ApplyGroupAnger on its own. The aim is to remove the repeated work in this hot loop, which matters more now that the shared walk's callback is being reshaped.

Today GroupAngerWeights stores the fan's owner and id, and also copies its X and Y at construction. Weigh gets only the seen id and the other unit. For a friend it computes IntDistance from the stored place to other.GetX()/GetY() and subtracts that from kFriendRange. For anyone it calls AngerOf(other), which fetches GetUnitInfo and reads Anger, or 0 when there is no unit record. Weigh runs in two places. One is the lambda that UpdatePerception hands to PerceiveUnits. The other is ApplyGroupAnger's own loop over PerceivedThings, which filters on seen.id < kDirectionCodes, a non-null unit and a non-null Info.

The shared PerceiveUnits is changing its callback. Before calling alsoWeigh, it now fetches the other's UnitInfo and measures the IntDistance from its own place to the other's place, because it needs both itself. The place distance doubles as the nearest-point distance when the unit has no footprint. It then passes both to alsoWeigh. So my callback has to take the record and the distance anyway, and using them removes a second lookup and a second distance for every unit in the walk. I change Weigh to accept a UnitInfo pointer and a distance. AngerOf then takes the record pointer directly and keeps its null check. The stored x and y become unnecessary, so the constructor no longer calls GetX/GetY.

I could keep the stored place and simply ignore the new parameters. That would leave the doubled work in place, which is the very thing to cut. I could also pass only the distance and keep looking up the record inside. But the walk already holds the record, so I take both. ApplyGroupAnger is not inside a walk, so it supplies the two values itself. It reads GetX/GetY once before its loop, and for each unit passes other.GetUnitInfo() and IntDistance from that place to other.GetX()/GetY(). That matches what Weigh used to compute.

The thing to watch is that the two paths still agree. The walk measures to otherRecord.X/Y from its own GetX/GetY. That is probably the same place that other.GetX()/GetY() reports, but I want to confirm it, because otherwise the friend weighting would differ between UpdatePerception and ApplyGroupAnger. The comment in UpdatePerception relies on the two giving the same anger. The walk also now filters ids with a single unsigned comparison that drops ids of 0 and below as well as the direction codes. ApplyGroupAnger's loop checks only seen.id < kDirectionCodes, so it probably should be looked at for non-positive ids too. The fan's own entry returns before the distance is used. Enemies ignore the distance entirely. A unit whose record is of another kind still contributes no anger, but for a friend its nearness still adds to the weight, as before. The fallback no-op lambda in YLUnit::UpdatePerception has to take the new signature too.

A test should build a fan with friends at varying distances around the kFriendRange edge and some enemies, including one doing a weapon, fist or kick move and one without a unit record. It should check that sum, weight and pressure are the same after UpdatePerception as after ApplyGroupAnger. It should also check that they match the values the old place-based measure gives, and that the fan's own entry never counts.